When a window's calculation fails, the error says which field failed and why. It does not say which inputs the bad value came from. This is hard to use when the failing value was built from work fields that earlier button presses filled in. The user cannot tell which typed values to fix.

A failure should name the input fields behind it, in the window's keyboard order. This should hold across statements and across presses. A field the user has typed over should count as an input of its own again.

Today the form model keeps only the text of each control by slot. `num` turns that text into a plain number that has no idea where it came from. A `Statement` writes its result through `operator<<` and keeps no record of what fed it. So once a handler writes a work field, the link back to the original inputs is lost. I plan to give `Num` a set of sources and give `CalculationFailure` a list of field keys, so the model has to supply and keep those sources.

I'll keep a per-slot table next to the texts, built from the design. Each text box and list gets one bit, in tab order, with controls the keyboard doesn't reach placed after the rest. Bits are capped at 64 so they fit a single word, and fields past that get no bit. Each slot also records the sources behind a handler's last write and a `written` flag. While the flag is clear, reading the field yields its own bit. Once a handler writes it, reading yields the sources behind that write. `setText` clears the flag, so typing or picking a value makes the field an input again. The table is declared after `design_`, so it is safe to initialise it from `design_`. I chose bit sets over a string map because they combine cheaply and match the `Sources` type.

Table lookups need extra care. A constant picked from a table row has no fields of its own, so `Statement::from(key)` has to add the key's sources to the write. It uses only `sources()`, so a list whose text is not a number still works as a key. Tests should check the `Fo` presses: a zero divisor should name the field read first, then the temperatures behind the work field. After typing over the area, it should name only that field, the list and the added plates.